Several places in the graphics and file-format code spell out little-endian byte packing by hand. The raw pixel read and write helpers for 15/16, 24 and 32 bits per pixel shift and mask individual bytes, and the 24/32-bit blending code and the DIB header height writer do the same. Some files also keep their own private 32-bit put/get routines. All of this duplicates what the shared byte-order header already does for loads, and that header has no store side and no 24-bit load. I want one shared, tested set of byte loads and stores that all of these places use. The pixel and header bytes must stay exactly as they are today.

Right now ReadRaw assembles 16-, 24- and 32-bit values byte by byte, low byte first. WriteRaw splits a value back into two, three or four bytes the same way. Depths 15 and 16 share one two-byte path, and any depth not listed earlier falls to the four-byte default. The shared byte-reader header already provides LoadLe16 and LoadLe32 for raw pixel access. It has nothing for three bytes, though, and nothing at all for writing. That gap is probably why each caller wrote its own loops.

My plan is to add the missing pieces to that header. I'll add LoadLe24 next to the other loads, and constexpr stores as their counterparts: StoreLe16, StoreBe16, StoreLe24, and 32- and 64-bit versions in both byte orders. I'll also add Store16, Store32 and Store64 that take a TByteOrder, mirroring the existing Load functions. Then ReadRaw and WriteRaw shrink to one call per case. I'm putting these into the header rather than keeping a local helper per file, because the blending LoadPixel/StorePixel templates, SetHeaderHeight and the record code's PutLittleEndian32/GetLittleEndian32 all need the same thing. Those private copies can go, but any other callers of PutLittleEndian32 and GetLittleEndian32 still need a look before the functions are removed.

There are two edge cases to watch. In WriteRaw the 16-bit path gets a uint16_t. Casting value down drops the high bits, exactly as the old code did by writing only two bytes. The 24-bit store must write exactly three bytes and never touch the fourth, since 24-bit rows are packed. SetHeaderHeight casts a signed height to unsigned before storing, which keeps two's-complement bytes for top-down (negative) heights, the same as the old shift loop. The 4-bit and 8-bit cases stay as they are.

The test should check each store against a literal byte sequence. Each store should be paired with its load to show the round trip. Each case needs a sentinel byte right after the field, checked afterwards, to pin down that no store writes past its width. It should cover little- and big-endian orders for 16, 32 and 64 bits, plus le24. One 64-bit value gets a high low byte (0x88), so a sign-extension slip would show.